program_drive only prints aggregate turnaround statistics for the measured phase, so nobody can see when slow or missed answers happened, for example stalls clustered at one point in a run. I want an option to save each measured message's send time and turnaround, with unanswered ones marked, to a file for later plotting.

Right now TTurnaroundRecord keeps only the answered turnarounds in turnaroundMs plus counters for unanswered and late bytes. Percentile and Print summarise that, but the order and timing of individual messages are lost, and unanswered messages leave no time at all. To keep them, I will add a timeline vector of (seconds since the phase began, turnaround ms) pairs, with a negative value marking an unanswered message. I will fill it in Measure only when a times file is requested, so runs without the option pay nothing. The time point is taken from the value Send returns, measured against start. A separate WriteTimeline method fits better than printing from Print, because Print goes to stdout and already has a fixed format.

WriteTimeline writes one line per message. The time uses six decimals. The turnaround uses three decimals, or "-" when the message got no answer. The method returns false if fopen or fclose fails, so a full disk is also reported. In that case main prints an error and exits 1. The option parser needs a --times FILE entry, and the usage text must mention it.

A test should cover three things. An unanswered message must produce "-" rather than a number. The entries must keep send order. Measure must leave the timeline empty when timesFile is empty.